The same helper that sets an environment variable for one test and puts the old value back is written out twice in our tests, and the editor tests likewise duplicate a frame directory class. The copies already differ in signature. We want a single shared version of each, so tests stay consistent.

This test support header in ux::testing defines ScopedEnv, which records the old value from getenv, calls setenv, and on destruction either restores the old value or calls unsetenv. A test file elsewhere has its own copy in its own namespace. The two differ: this one takes the value as const std::string&, the other as const char*. Both keep the name as a raw const char*, so callers must pass names that outlive the object, as string literals do. I'll move the class into its own support header, include it here so everything that reaches ScopedEnv through this header still compiles, and have the other test file use ux::testing::ScopedEnv instead of its copy.

A std::string parameter accepts string literals and std::string values, so it probably covers both sets of callers. I still need to check what the shared header actually takes. The includes here, such as <optional> and <cstdlib>, may no longer be needed, and that is worth a look. The editor tests get the same treatment: their identical frame directory classes become aliases of a shared one. A test should show that a variable that was unset before is unset again afterwards, and that one that was set gets its old value back.